The simulator's fault injection can delay a call, fault it, or drop it before it is handled. There is no way to let a call succeed on the server and then lose the response. That case matters for testing client retries against duplicate uploads. The help text for --faults should show the new mode.

Right now the --faults help text in SimOptions::Parse gives doupload:fault:2, getversions:delay=300 and *:drop:1 as examples. That tells users they can target a call or the wildcard, fault it, delay it or drop it. What it cannot express is a server that processes an upload and then never answers. A client that retries would then create a duplicate, and that is the scenario I want to reproduce. I am adding a drop-after kind to the fault plan. The parsing and the point where the connection is cut live elsewhere, probably in the fault-plan parser and the request dispatcher, and both still need a look. Here I only extend the help example with doupload:drop-after, wrapping the entry so the line stays within the width.

I am keeping the example inside the existing PLAN string rather than adding a separate option. One flag keeps all the fault grammar together. The example leaves out a count, which suggests drop-after, like the other kinds, can probably take one or none. I should confirm that against the parser. Tests should check that the plan string parses, and that with drop-after the side effect happens (the listing exists) while the client sees no response.